The presenter interface today only carries message boxes and window state changes, so programs have no way to surface dialogs, property sheets, pop-up menus, notification-area icons or help pop-ups through it. Tests cannot see or answer any of those either. I want every kind of UI a person would see to reach the presenter, with a sensible default for presenters that do nothing. A test presenter should record each of these in order, answer menus from a queue, and let a test drive a dialog by caption, either by a script or from the test's own thread.

Right now Presenter has two pure virtuals, ShowMessageBox and WindowChanged. The header comment already says dialogs, menus and notification-area icons will arrive "through further virtual functions of the same interface", and the resource table is gaining dialogs, menus and icons at the same time. So the natural move is to widen Presenter itself rather than invent a second interface for them. ScriptedPresenter currently only queues button answers and records boxes and window events. Its bodies live in the terminal presenter's source file, and that file is going to be about the terminal and the current presenter only, so the scripted implementation moves elsewhere.

The new calls are DialogShown, DialogChanged, DialogEnded, TrackMenu, NotifyIconChanged and ShowHelp. I make them plain virtuals with defaults, not pure, so TerminalPresenter and any other presenter keep compiling and get a reasonable "nobody is there" behaviour. For DialogShown that means calling Close on the driver, which is Escape and changes nothing. TrackMenu returns 0, meaning dismissed. The other four do nothing. DialogShown takes a shared_ptr<DialogDriver> because a presenter may act later from another thread, for example a desktop loop, after the dialog procedure has returned to its own loop. DialogChanged takes a reference because it is only used during the call. The thread-safety note grows to say a dialog's calls come on the dialog's own thread.

Menus are handed over flattened into MenuLine items with a depth, CP1252 text with '&' kept, the command, and MF_* flags, plus the owner and the requested position. A presenter then needs no menu handles. NotifyIconEvent carries an action, the owner, the id, the tip and an IconResource pointer taken from the resource templates, null when there is none. HelpPopup carries the window, the file, the topic and the resolved text.

ScriptedPresenter gets a script per caption, each run once on the dialog's thread. A dialog without a script stays open and goes into open_ so that WaitForDialog can hand its driver to a test thread. That waits on a condition variable with a timeout and returns null when time runs out. CloseUnscripted(true) turns unscripted dialogs into Escape instead, for tests that don't care. Menu choices queue like button answers. A script must not run under mu_, because it will call back into the driver, which may call DialogChanged or DialogEnded, and those lock mu_. So I take the script out under the lock and run it after releasing it. DialogEnded must drop the dialog from open_, so a waiter never gets a driver for a finished dialog.

seen() keeps one line per event, in order, covering dialogs, menus, icons, help and message boxes. That way a test can assert the whole user-visible sequence. DialogSnapshot is recorded at show time, so later changes don't rewrite history.

The tests should cover several cases:
- a scripted dialog runs exactly once and later dialogs with the same caption are not scripted;
- WaitForDialog finds a dialog shown from another thread and times out with null otherwise;
- CloseUnscripted closes immediately;
- menus take queued choices and return 0 when the queue is empty;
- icon added, modified and deleted events are recorded;
- the default Presenter's DialogShown closes the dialog.